When a user removes a list from the lists page, switches to another account, and restarts the app, the removed list can come back into the tree. It is placed where the previous account's agreed tree had it. Switching accounts localizes the lists tree in memory: server ids are reset and the agreed copy is forgotten. Nothing, however, marks the tree as changed, so the file on disk keeps the old account's state, and the next start reads it back. The file should be rewritten after the switch, without the tree being sent to the server because of it.

Today `ListsGroups::localizeLists(nullptr)` is what the page calls when the account changes. It resets the lists' server ids while groups keep theirs, and it forgets the agreed copy of the tree. The "no agreed copy: stays" case of `placeAsAgreed` relies on that. Yet the existing expectation after localizing is that `flags(t.groups)` is empty, so the tree does not count as modified. The page writes the lists-groups file only when the tree says it changed, so the file still holds what was written under the old account.

That stale file is the problem. A list the user took out through `ListsGroups::removeList` is gone from the live tree. But the file written before the switch probably still carries the old agreed copy. When it is read at the next start and the list comes back from the server, `placeAsAgreed` finds a spot for it in that copy and puts it back. Where another account's list stood means nothing to this account, in memory or on disk.

The fix I want is for `localizeLists` to mark the tree modified whenever it actually changes something. It should set only the modified flag, not whatever asks for the tree to be uploaded, because localizing is a local bookkeeping step and not a user edit the server needs to hear about. I could instead make the page write the file unconditionally after an account switch. That puts the knowledge in the wrong place, and it would still leave the in-memory flag lying about the tree's state. If localizing changes nothing, the flag should stay clear, so an account switch on an already-local tree causes no extra write.

For tests, the localize test's expected flags become "modified" only. Its comment should note that the file is written again but the tree is not sent for it. In `placeAsAgreed_data` I add a case where e4 is taken out via `t.groups.removeList`, the way the page does it, rather than just detached from its holder. The test then mimics the page. It writes the file with `ListsGroupsReaderWriter` in `LocalDocument` mode and calls `clearModified()`. It then localizes and rewrites the file only if `isModified()` is true. Finally it reads the file back and calls `placeAsAgreed` on the read-back tree. The expected outline has e4 absent. The test needs an outline helper that works on any root group, not just the fixture's tree. `t.outline()` probably already wraps something like `outlineOf`, which still needs a look.

Edge cases are in the test setup. The "removed" branch must not delete the element afterwards, since `removeList` already took it out. The "absent" and "b" branches keep their old handling. I should also check whether other callers of `localizeLists`, or code that reads the modified flag, behave differently now that it can become true there. That includes anything that might treat "modified" as a reason to sync.